Today a bad command line exits with 2 and prints a reason in English, while the rest of the program speaks Italian to its users. A script that runs the program with --json also gets no JSON at all when the command line is refused, so it cannot parse the failure like any other outcome. The reasons should be in Italian, on exactly one line starting with the program's name. With --json anywhere on the line, standard output should still be one JSON document giving exit code 2, the outcome "refused" and that same reason.

Right now the usage-error test in CliTest only checks that each bad command line exits with 2, that the output contains some English fragment such as "is not installed", "contains a blank" or "give one", and that no window control name appears. The messages come from the UsageError throws: ParseAnswer, ChooseProduct, SelectFileItems, SelectItemsByName and the parser's own checks. Nothing pins down the shape of the output: how many lines it has, whether it carries the "za-rirevo-cli: " prefix, or what a --json caller sees.

There are two gaps. The first is language. Users read Italian everywhere else, so these reasons should read "non è installato", "non è disponibile per", "contiene uno spazio", "manca CUSTOMER" and so on. I will write the accented letters in the program's messages as UTF-8 byte escapes, as the other messages do. The second gap is --json. A refused line probably ends before any report exists, so a caller that asked for JSON gets only the stderr line. I will add a small builder, NotRunJson, that writes one document: command (or null when none was given), exit_code, started, outcome and reason, where reason is the same text as the stderr line. Writing it directly from what is known at refusal time is simpler than faking an empty OperationReport and sending it through the normal summary path. That path would claim things about files and outcomes that never happened.

The parser has to find --json wherever it sits, before the error is raised. If --json comes after the token that is at fault, as in "erase --yes now --json" or "show --bogus --json", a left-to-right parse that throws at the first problem would miss the flag. So --json must be picked out in a first scan. The empty command line is a case of its own: there is no command, so "command" is null, and the test only requires that the document starts with {"command":. I am also widening the cases to cover the parse shapes the reasons now name: an option missing its value ("--customer: manca il valore"), too many positionals ("ARCHIVE: troppi valori"), an unexpected argument, an unknown option, the --answer=maybe form, --stop-after with a bad value, and restore without --to.

In the test, the Cli helper gains a keep_errors flag, true by default, which it passes to the program runner. With it false, run.out should hold only standard output, so the JSON check sees the document and not the stderr line. For the plain runs I check that the output starts with "za-rirevo-cli: ", contains the Italian reason, and has its only newline at the very end. That last check would fail if the first run also printed the notice that comes with making the settings. So the test makes one ordinary --cmdline run first, to get that notice out of the way.

For each case I insert --json at the front on one pass and at the end on the next, alternating, so both positions get covered across the table. The JSON run must exit 2 and be a single line. It must contain "exit_code":2,"started":", then "outcome":"refused","reason":" and the same reason text. I add SCOPED_TRACE with the expected text so a failure names its case.

Elsewhere, the erase report changes how kept files are listed. KeptFilesLine now gives a count and each path, and SummaryText lists them one per line. Those tests change separately and do not touch this test. I still need to check that every other UsageError the parser throws has been translated, since this test only samples them.